The test helper that describes an MPEG audio frame header for the stream builders is called `FrameSpec`. Its local variables are usually named `spec`, and one header test has a `Spec(...)` factory. The name suggests a specification or a decoded description. In fact the struct holds raw header codes such as `bitrateIndex = 8`, not 64 kbit/s. That makes tests like `spec.bitrateIndex = 8` easy to misread. Give the helper and its uses a name that says they are the literal header field values, with no change to what any test builds or checks.

Today the test support code has a plain struct, `test::FrameSpec`. It carries the header fields a synthetic frame is built from: `version`, `layer`, `mode`, `modeExtension`, `bitrateIndex`, `sampleFrequency`, `protection` and padding. It is passed to `AppendFrame`, `HeaderWord`, `FrameBodySize` and the inline `OneFrame` wrapper. The side info tests either default-construct it, as in `test::FrameSpec{}`, or fill a local called `spec` before appending frames. The Layer II, header and decode tool tests do the same, and the header test wraps construction in a positional `Spec(version, layer, bitrateIndex, sf, mode, padding, protection)` factory.

The problem is purely one of reading. Every value in the struct is an index or code exactly as it sits in the header bits. Examples are `bitrateIndex`, `sampleFrequency = 1` for 48 kHz, and `mode = 3` for mono. The comments next to them, such as "64 kbit/s at 22.05 kHz", exist because the numbers are not the physical quantities. The word "spec" pulls the other way: it reads like a higher-level description, or like a pointer to the standard. I want the type name to say "these are the header's fields", so I'm renaming it to `FrameFields`. I'm also renaming the locals from `spec` to `frame` and the header test's factory from `Spec` to `Fields`.

I'm doing a straight rename everywhere, not adding a `using` alias and migrating slowly. The type is only used by tests, so there is no outside caller to keep working. Two names for one struct would bring back the very ambiguity I'm removing. For the same reason I'm renaming the helper parameters too, such as `OneFrame(const FrameFields& frame, ...)` and `ReadOne(const FrameFields& frame)`. Otherwise the old word would live on in signatures.

In this file the edits are mechanical. They cover the default-constructed arguments in the MPEG-1 stereo, window-switching and reservoir tests, and the locals in the LSF mono test and the mono half of the channel-choice test. The field assignments, `PutSideInfo` calls, expected bit counts (256 and 72), `FrameFile` arguments and assertions all stay as they are. One thing to watch is shadowing and name clashes. Some tests already use names like `file`, `bits` and `f`. A new local called `frame` must not collide with anything in the same scope, and it must not hide a helper of that name. I'll check each touched scope. The lambda in the Layer II CRC test also captures the local, so it has to follow the rename.

Beyond this file, the struct definition itself and the declarations of `AppendFrame`, `HeaderWord` and `FrameBodySize` need the new type. They probably live in a shared test helper header. The Layer II tests, the header tests and the decode tool tests change alongside. I'll also grep for any remaining `FrameSpec`, `Spec(` or stray `spec` identifiers and for comments that mention the old name. Test sources not yet touched would fail to compile rather than silently misbehave, which makes the sweep easy to verify.

No new test is called for, because behaviour must not move. The check is that the whole suite builds and every existing expectation still holds unchanged. That includes the frame sizes and slot counts in the header tests, the CRC acceptance in the Layer II test, the skipped-frame count and `frameStart` bound in the reservoir test, and the WAV header from the tool test. If any of those shift, the rename touched something it shouldn't have.